Several tests each run module preparation over the packed song themselves, repeating the same buffer, error string and call. Prepare the module once in the shared song fixture so every test reuses the same prepared bytes and reports a preparation failure in the same way.

Right now the song packing test and the peer player fixture's ModuleFile each declare a local prepared vector and error string, call songbuild::PrepareCopy on the song and the packed module, and assert on the result. One uses ASSERT_TRUE and the other EXPECT_TRUE, so a failure stops the test in one place and not in the other. The shared Song() fixture already reads the sources and builds the song once, keeping the error and ok flag, so preparation belongs there too. I'll add a prepared byte vector to BuiltFixture and chain PrepareCopy after BuildSong in the same && expression, so a preparation failure clears ok and leaves its message in f->error, as the earlier steps do.

The tests then only read Song().prepared. The packing test compares it with Complete(), and ModuleFile writes it straight to prepared.xm. The "prepared equals Complete()" check still pins down that preparation over the packed module gives the complete one. Other tests that call PrepareCopy themselves probably want the same cleanup, which I still need to check.